When a name transform cannot produce a name for a target, the batch run drops that file without a word, so the user never learns it was skipped or why. This matters most for pattern naming, where a file may lack a date or tag the pattern asks for. Such targets should appear in the run as failed renames that carry the reason.

Right now BuildPairs calls the transform for each target. A name that differs from the target's current name becomes a pair. A name that matches exactly is dropped, and so is an empty optional. The empty optional cannot be told apart from "nothing to do", so the reason for the failure is lost. I could make the transform itself return either a name or a reason. That would touch every existing transform. Instead I'll add an optional companion callback, NameFailure, that is asked only when the transform returns nothing. It returns a reason, or a null string to keep the old silent skip. When it gives a reason, I record a pair whose new name is the target's own name plus that reason. The pattern code can then report its missing pieces, and the other callers need no change.

BatchRequest gains a failure field, which may be empty, and RunBatch passes it through. The header's default argument keeps the old two-argument BuildPairs calls working. RenamePair needs a third field for the reason, and the rename path should probably still be checked to make sure it reports that reason instead of attempting the rename. Tests should pin down four cases: an empty callback behaves as before, a null reason skips the target, a reason yields a failing pair in target order, and pairs still come out in target order.